The benchmark and test sources for the settings panes still include headers from the old `mirn_ui/` paths and name library code in `sim_device`, `os_actions` and `toolkit` without the `mirn::` namespace. The libraries have been reorganised, so these sources need to build against the new layout again.

The displays idle-page benchmark includes the image surface, driver and theme headers through `mirn_ui/...`. Its `IdlePage` fixture holds a `sim_device::ScopedDeviceState`, an unqualified name that only resolves if a `sim_device` namespace is visible from `settings::panes::displays`, for example at global scope. The library has probably moved under the `mirn` namespace, and its UI headers now live under `ui/`, which breaks this include path and this name. Sibling code in the same file already spells out `mirn::ui::loop::Clock` and `mirn::collab::Document`. So I fully qualify `mirn::sim_device` the same way instead of adding a using-declaration or namespace alias inside `settings::panes::displays`.

The include block stays sorted, so the three `ui/...` headers go after `sim_device/`. The same edit is needed in every other benchmark and test support file that touches these names: time/date, sound, privacy, power, network, updates, mouse/keyboard, bluetooth, accessibility, the running-app test and the scratch home helper. Each of them switches to the `ui/` paths, the `mirn::` qualification or both, and the accessibility bench also gets the renamed `resources/` path. Nothing changes at run time, so a clean build of all the benchmark targets is the check that matters.